The DICOM file reader keeps its own private lists of value representation codes: one list to decide whether two bytes look like an explicit VR, and another to decide which VRs use the long header form with a 32-bit length. Other parts of the project need the same knowledge, and separate copies can drift apart, so a VR accepted in one place may be misread in another. The reader should take its VR rules from one shared definition so that every component agrees on them.

Right now the file has a local UpperAscii helper and two hard-coded tables. IsLongFormVR in the anonymous namespace matches two bytes, folded to upper case, against OB, OW, SQ, UN and UT. CDicomFile::IsExplicitVR matches against a 26-entry list running from AE to UT. Both tables exist only in this file, so any other code that classifies VRs has to keep its own copy, and a VR added to one list but not the other would be accepted as explicit and then read with the wrong header form.

I'm moving the classification into a shared dicom/VrCodes.h and making both functions here thin forwarders that pass the two bytes. I keep IsLongFormVR and IsExplicitVR as they are, rather than changing their callers, so ReadElementHeader and DetectLayout go through the same entry points and nothing else in this file has to change. UpperAscii can then go. The shared header and its implementation still have to be written, and they need to keep the current case folding: the tables match lowercase input today, and a reader that suddenly rejects lowercase codes would detect the layout differently on odd files.

If the shared known-VR list gets longer than the current 26 codes, every code that uses the long header form has to go into the long-form set too. Otherwise such a VR would be accepted as explicit and then parsed with a 16-bit length. Tests should check every current code in both upper and lower case, confirm that exactly OB, OW, SQ, UN and UT count as long form, and confirm that two bytes that are not a VR are rejected.